Several UI test fixtures each repeat the same setup by hand: a scratch program folder, a started program state and scripted message boxes. The HTML export dialog tests also drive the mouse and keyboard through raw QTest calls, with their own window-coordinate arithmetic. Other tests already have shared helpers for this. The duplication makes new tests tedious to write and easy to get wrong, since forgetting the scripted boxes lets a test block on a real message box. The export dialog tests should use the same shared setup and input helpers as the rest of the suite, and behave exactly as they do now.

Right now HtmlExportDialogTest derives straight from ::testing::Test. Its constructor builds a ScratchDir named "export-form", fills it with FillDataDir and starts a ProgramState with StartedState. It also holds its own ScriptedBoxes member. The stats viewer, progress window and add-game fixtures do the same thing almost word for word. I'm pulling that shared part into a base class in the UI fixtures header. The base takes the folder name, fills the folder, starts the state, and owns dir_, state_ and boxes_. Because those are protected members with the same names, every fixture body that reads dir_, state_ or boxes_ keeps compiling unchanged. The export fixture keeps only its own extras: the last_dir setting, the reports folder, the dialog hooks, file_dialogs_ and dialogs_.

Member order needs care. The base is built before the derived constructor body runs. That means state_ already exists when the export fixture writes settings.last_dir and creates the reports directory, just as it does today. ScriptedBoxes now lives in the base instead of sitting after state_ in the derived class. The fixtures only read boxes_ from test bodies and fixture helpers, so the move should be harmless. Still, I want to check that nothing in the ScriptedBoxes constructor relies on state_ being set up first.

Next is input. TheTitleProposesAFileNameWithoutAFolderPart has a local click lambda. It maps a child's centre into form coordinates and calls QTest::mouseClick on form.windowHandle(), so the event goes through the real window to whatever sits under the pointer. Then it sends QTest::keyClick and keyClicks to the focused widget. I'll swap these for the shared test helpers Click, PressKey and TypeText. These helpers are meant to go through the window in the same way, so the test still shows that a real click focuses the title field. It is not just calling setText. The assertion that focusWidget() is the kReportTitle line edit stays, because it is what shows the click landed. In ProfileModeHasItsWeaponsAndNoFlags, the hand-mapped click on the Progress box becomes ClickAt on the checkbox at QPoint(8, height/2). That point is a few pixels into the box's indicator, not its centre, and I keep that exact spot. With these changes the file no longer needs the QTest include. I should confirm that PressKey and TypeText exist in the support code with these signatures, and that they send keys to the focused widget rather than to the form itself.

I'm not wrapping QTest in a fixture-local helper. The stats viewer and progress window tests are moving to the same shared MoveTo/ClickAt helpers, and keeping one input path across the suite is the whole point. The viewer fixture's Selected helper likewise becomes a shared SelectedRows.

No new test is needed. The existing tests are the check. The sanitized file name has to come out as evil_x.html in the reports folder, and the unchecked Progress box has to leave the charts out. Both must still pass, which shows the shared helpers reach the same widgets the raw QTest calls did.